When reading or writing a file stream fails partway, the error a user sees today is only the generic "Stream read error" or "Stream write error". It names no file and gives no cause, so a full disk and a truncated file read the same way. File errors should name the file and give the system's reason, for example "Cannot write file \"x\". No space left on device".

There is a second problem. Reading a whole file trusts the size it reports. Procfs files report no size, and other files change while they are read, so these come back empty or cut short. A file with no end should fail cleanly rather than grow without limit.

Opening a file for reading should also refuse folders, pipes, sockets and devices at once, instead of hanging.

Right now TStream offers ReadBuffer and WriteBuffer. They compare the count that moved with the count asked for and raise EReadError or EWriteError with fixed text. TFileStream knows the file name and sees errno when the read or write falls short, but the base class has no way to receive either, so both are lost. Higher layers probably write their own "Cannot write file" messages. The safe-file code has its own RaiseWriteError helper that takes a file name.

I want the stream itself to decide how a short transfer is reported. I'll add virtual RaiseReadError and RaiseWriteError, each taking an errno value. The base versions keep the generic messages. TFileStream overrides them with "Cannot read file \"%s\". %s" and "Cannot write file \"%s\". %s". To get the errno there, TFileStream records it in FLastError, and a virtual LastError exposes it. A value of 0 means end of data, or that the stream cannot tell. I prefer this to a new exception type per stream, because callers keep catching EReadError and EWriteError as they do now. TSafeFileStream wraps a temp TFileStream. It needs its own overrides so messages show the user's file name and not the temp name. When the error is 0 it reports "Unexpected end of file" on read and ENOSPC on write. Its free helper has to be renamed to RaiseWriteFailure, because the new member function takes the RaiseWriteError name.

For whole-file reads I'll add ReadToEnd and an ExactSize query. Memory streams stay exact: they deliver Size bytes, and a short read raises the stream's read error. A file stream is never exact, so the size only serves as a starting hint and the read continues until EOF. A file like /proc/self/pagemap never ends in practice, so I cap the read at MaxUnsizedRead, 16 MiB past the reported size, and raise the read error with EFBIG beyond that. Counting from the reported size, rather than using an absolute cap, keeps large real files readable.

Opening a file for reading should accept only regular files and must never block. A FIFO with no writer would hang an open, so the open has to avoid waiting, and the file type is checked before any read. I'll document that in the constructor comment. The exact open flags are an implementation detail for the source file.

Tests should cover several things. A write that falls short should carry the file name and strerror text. A read of a procfs file should return its real content. Reading past the cap should give an EFBIG message. Opening a folder or a FIFO should fail at once. The safe stream should name the target file and not the temp file.